When I publish a frame page for a new diary site, nothing fills the frame's right side, so a browser shows an error there until I make a top page by hand. The frame page should come with a simple top page titled after the diary. A top page I already have must stay untouched.

Today MakeFm builds the frame page text and works out its path with FramePagePath. It asks before overwriting an existing file, then calls writePage and refreshes the frame status. The frame's right side points at a Diary_Top page in the diary folder. Nothing ever creates that page, so a fresh site opens with a broken pane. My fix is to write the top page only after writePage on the frame page succeeds. It goes at DiaryFolderPath(m_diaryDir) plus "/Diary_Top" plus pageExtension(), and its content comes from a TopPageWriter(title) in web/toppage.h.

I check QFileInfo::exists instead of asking through m_prompts. The user never asked for this page, so replacing a customised top page or adding a second dialog would be wrong. A missing page is simply written, and an existing one is skipped quietly. That holds even when the frame page itself is being replaced. The test should publish once and check the top page's bytes: the encoded TopPageWriter output with a trailing CRLF. Then it should overwrite the top page with "mine", republish with Yes, and confirm the top page is unchanged while the frame title updates.